Downloading the archive over FTP writes straight into the file the user picked, truncating it first. If the download then fails, whether from an error reply, a short transfer, the server going away or a timeout, the partial file is deleted, and any good archive that was already at that path is gone too. A server can also keep sending past the size it announced, or send without limit when it announces none. A download should replace an existing archive only when it finishes whole. Any other ending should leave the old file untouched and leave no leftovers behind. Oversized transfers should be refused.

Today FtpDownload holds a QFile. StartDownload opens it on ArchivePath with WriteOnly | Truncate, so the user's existing archive is emptied before a single byte arrives. Data_DataArrival writes each chunk and only then adds it to BytesReceived. Data_Close closes the file. tryFinish checks the byte count only when TotalBytes > 0. After a failure the partial file is removed, and by that point the old contents are already lost. Nothing caps how much the data connection may deliver.

The root cause is that the target path is the write path. I'll switch to a QSaveFile held in a std::unique_ptr, so that each StartDownload gets a fresh object and a failed open can reset it. QSaveFile writes to a temporary file beside the target and renames it only on commit(), which fits "replaced only when done" exactly. Writing to a temp path of my own and renaming it would work too, but I'd be rebuilding what QSaveFile already does, including cleanup when the object is discarded without a commit. Because of that, Data_Close must no longer close the file. tryFinish must call commit() after the size check, and a failed commit reports the usual "cannot be written" error. The header comment has to describe the new behaviour.

For size limits I need to tell "announced zero" apart from "announced nothing". AnnouncedSize returns a number for both, so I'll add SizeAnnounced, which is true when a digit follows the first "(" after blanks. I'll record the result in m_sizeAnnounced when the 150 reply arrives and reset it in StartDownload. With a size announced, more bytes than TotalBytes is an error. Without one, the limit is maxUnannouncedBytes(), defaulting to 512 MiB and settable so tests can use a small value. tryFinish then checks completeness when m_sizeAnnounced is set rather than when TotalBytes > 0, so an announced zero with bytes arriving is caught. A tooMany() helper does the check. Data_DataArrival now adds to BytesReceived before writing and stops if tooMany() fires. Data bytes can arrive before the 150 reply is handled, so I'll also call tooMany() right after that reply sets the size. A dropFile() helper will release the QSaveFile without committing on failure or stop.

Edge cases include a 125 reply, which carries no size and so falls under the unannounced limit. A bare 150 without parentheses counts as unannounced. The equal-to-limit case must pass and one byte over must fail.

The test should put an older archive at the target path and run several cases: announced size, no size, no size past a lowered cap, more than announced, and short. Only the good endings may replace the file. Every other ending must leave the old bytes in place, produce the expected error text, and leave no stray temporary file in the directory. The fake server needs a way to send a custom 150 reply. Its 226 should reach only the connection that asked for the file, so that stale timers from an earlier case don't leak into the next one.